The headless window backend copies a full image of the window on every display, even when only a small part has changed. Since windows now redraw only their dirty regions, tests should be able to check which rectangles a display actually drew, besides how many displays happened. The picture a test inspects should still be what a screen would show, taken from what the window has kept.

Right now `display(NSWindow&)` stores `window.image()` in the `Shown` entry and bumps a count. So each display makes a full snapshot, and the backend never learns which part was redrawn. The backend interface now passes a `DirtyRegion` to `display`, so this override has to take it. The shown state should then record what is useful for tests: the region's `rects()` from the last display and the count. Because the window keeps its drawing in its backing store, there is no need to copy an image at display time. I can hold a `weak_ptr<NSWindow>` from `weak_from_this()` and build the image in `displayedImage` from `backingStore()->makeImage()` when a test asks for it.

The weak pointer covers a window that goes away while its entry remains: `displayedImage` then returns nullptr. It also returns nullptr when there is no backing store, or when the window was shown but never displayed, so I check for a count of zero. The image is built at query time, not saved per display, so it now reflects the store's current contents. That is what a screen would show. A new `lastDrawnRects` returns an empty vector for unknown windows. Tests should pin down the rects of a partial redraw, that the count increments, and the nullptr cases.